When a pass stops on a reflection because its scan refuses the typed start value, entering a start value that fits and pressing Start again should carry on from that same reflection. Today the reflection appears to be passed over, so it is never fitted and is missing from the written output. The automatic pass should write every reflection, the one it stopped on included. Preprocessing should store as many reflections as when the pass is stopped by hand before the narrow scan.

The failure is probably in how Start resumes after this kind of stop. When a tick reaches a reflection whose scan cannot take the typed start value, the pass halts there. The likely cause is that the resume position has already moved past that reflection, or that it is marked as handled, so Start carries on with the next one. A stop the user makes by hand, with press 119 in the test, seems to resume correctly. That gives me a reference: after a refused value, Start should behave the same as it does after a hand stop.

I want the fix to change where the pass resumes, not to add a special retry path for refused values. Otherwise the two kinds of stop could drift apart again. The edge cases are the automatic pass writing to file and preprocessing, which only counts stored reflections. Both need to resume on the stopped reflection, fit it once, and not fit it twice. Showing NARROW_FWHM exactly once covers the double-fit case. I still need to check the other places that read the current reflection index after a stop, because any of them could skip the reflection again.

The test goes in the TypedRanges group. It skips when kelvor-script is not built. In the automatic case, it sets field 4 22 to 0.5, presses Start, and runs one tick. It then sets the field to 0.1, presses Start again, and runs. It expects NARROW_FWHM shown once and the full list of eight hkl values in out.int. In the preprocessing case, it compares the "Reflections stored for fitting" line of two runs. One run stops on the refused value, then resumes. The other is stopped by hand before the narrow scan, then resumed. The two lines should match.